The Base64 coder's output buffer can hold an encoded password or a security token, such as the AUTH PLAIN response. Today that memory is given back without being overwritten, both when the coder is destroyed and when a later Encode or Decode replaces the old output. The secret can then linger in freed memory. The coder should wipe its previous output before releasing it, in both cases.

Right now Encode and Decode each finish by moving the freshly built block into data and setting length to the written count. The previous unique_ptr is simply freed, and the destructor is the default one, so nothing is overwritten. The fix belongs in one place. I'll give the class a private Replace(block, written) that clears the current data for length bytes with SecureClear, then takes the new block and length. Encode and Decode both call it in place of their two assignments. An explicit destructor calls Replace(nullptr, 0), so the final output gets the same treatment as a replaced one. Putting the clearing on the swap itself means a future third producer can't forget it. The header has to declare the destructor and Replace, and the source file needs the secure_clear include.

There are a few edge cases. A default-constructed or never-filled buffer has null data, so Replace checks data before clearing. length is an int, cast to size_t for SecureClear, and it only ever holds a written count. The trailing NUL sits past length and carries nothing secret. A test should pin down that repeated Encode/Decode calls still report the latest Data and Length, and that destroying an empty coder is harmless. If SecureClear can be observed in tests, it should also check that the old bytes are overwritten on replacement.